Two relation-search entry points each carry their own copy of the code that turns a search ending without a relation into a status and message. The copies format the norm bound with different helpers and can drift apart. Both should share one implementation so callers always get the same status and message text.

Today `search` and `find_relation` each switch on `out.end` after `run_search`. For `precision_exhausted`, `iteration_limit` and `norm_bound` each sets `r.status` and a message, then returns early. For `relation` each falls through to fill in the relation. The two copies match except for the norm-bound message: one formats `log10_norm_bound` with `fmt("%g", ...)` and the other with `printf_string("%g", ...)`. I will move this logic into a single function in `dd::detail::ml`, declared in the header next to `SearchResult`. It returns true when r has been filled in and the caller should return, and false and leaves r untouched when a relation was found. The header therefore needs `pslq/find_relation.hpp` for `relation_result`.

A boolean return keeps each caller to one line and keeps the iterations assignment and the relation handling where they are. To avoid depending on either caller's format helper, I use `snprintf` with `"%g"` into a 32-byte buffer, which is plenty for `%g` of a double. Tests should check each status and its exact message, including the bound text such as 10^50, and check that a found relation leaves r unchanged.